The large-buffer helpers keep their own memory path: big blocks are mapped separately and have to be freed with the exact size that was requested. That size has to be tracked and passed back everywhere a block is released. Large host buffers should come from the system's single heap allocator, which already puts large blocks on huge pages, so that a block can be released from its pointer alone. Separately, the paint surface the display callback draws into belongs with the host, not the window layer.

Today FilterHost hands a size back to releaseLarge when a buffer is freed. In the destructor and in bufferDispose it passes the recorded size, clamped to at least 1 through std::max<uint32_t>, because a zero-byte allocateLarge still gives a distinct block. Once allocateLarge and releaseLarge sit on prim::heapMalloc, which already places large blocks on huge pages, the size is no longer needed. releaseLarge takes just the pointer and ignores null. So both call sites drop the size argument, and the clamp goes with it. The map in buffers_ probably still keeps the size for whatever else reads it, but freeing no longer uses it. I am not building a second huge-page path here. The heap does that now, and the extra preferHugePages call in allocBlock goes too.

The other part is a move. PaintSurface now comes from platform/host/paint_surface.h in the host namespace. displayProc casts platformContext to host::PaintSurface instead of ui::PaintSurface, and the window layer's PaintContext derives from host::PaintSurface. Tests should check that zero-size and multi-megabyte buffers allocate and free cleanly, that large blocks are aligned to huge pages, and that the heap fault switch turns into std::bad_alloc. They should also check that displayProc still draws into a recording surface.